Reading a profile file for the first time is slower than it needs to be. Every newly seen file triggers a query of its file system to decide whether cached copies may be trusted. Under Wine that query is a round trip to another process and takes most of a first read's time. Many files are read only once, so for them the query buys nothing. The question should be asked only when a kept copy would actually answer a later read. Network files must still never be served from a copy, and repeated reads must stay correct.

Today `ProfileContent` calls `try_emplace` on the cache and remembers whether the entry was just added. When the entry is new and `CheckCopy` reports `CopyState::kRead`, it calls `platform::StampsFollowChanges` right away and stores the answer in `followsChanges`. `KeepCopy` then refuses to keep the copy if `followsChanges` is false. As a result every first read pays for the file-system query. That is the expensive part under Wine, and it is wasted on files that are never read again.

I want to move the question to the point where a copy is about to answer. That is the `CopyState::kUnchanged` branch, and it is the only place where trusting stamps actually matters. Reading the file and keeping its bytes is harmless even on a network file system, as long as the copy is never served without asking first. So I'll add a `fileSystemAsked` flag to `CachedProfile`. The first time a check comes back `kUnchanged` and the flag is unset, I set it and call `StampsFollowChanges`. If the file system doesn't follow changes, I drop the copy with `DropCopy` and read the file directly. I'll also read directly on the same call, because the stamp can't be trusted to say the copy is current. After that, the existing early return on `!file.followsChanges` handles later reads without asking for a stamp.

With this, `KeepCopy` no longer looks at `followsChanges`, since the decision moves elsewhere. The `added` binding becomes unused, and the comments about network files in `KeepCopy` and the fallback path need updating.

One alternative is to ask lazily but still inside `KeepCopy`. That would still cost a query on every first read, so it doesn't help. Caching the answer per volume might be nicer, but it needs a mapping from file to volume that I can't rely on here.

Edge cases to cover:
- A network file now gets kept once. Its first repeat read asks, drops the copy, and reads fresh. After that it is read every time.
- A file that changed between reads comes back as `kRead` rather than `kUnchanged`, so it doesn't trigger the question yet. That is fine.
The entry may not survive `DropCopy`, because `DropCopy` apparently erases through the iterator. I need to check whether it removes the map entry. If it does, `followsChanges = false` is lost and the question would be asked again later. Probably `DropCopy` should only clear bytes, or I should confirm what it erases.

Tests should pin down the following:
- A single read never calls `StampsFollowChanges`.
- A second unchanged read calls it exactly once.
- On a file system reported as not following changes, the second and later reads return fresh bytes even when the stamp is unchanged.
- No further question is asked after the answer is recorded.